Several source files in the filters, segmentation and measure code each carry their own copy of the same small 3D vector helpers. These include a finite-coordinate check, squared distance, dot, difference and cross product. Two files also copy a Lemire-style bounded random draw used for seeded sampling. The copies drift in form, and a fix to one is easy to miss in the others. I want a single shared definition of each helper that every module uses. Results must not change: the same seeds must give the same sampled indices and RANSAC samples, and distances must stay the same.

In this file, random_indices runs a partial Fisher–Yates shuffle. It draws offsets with a file-local `below`, which multiplies a 32-bit Mt19937 output by the range and rejects when the low word falls under (2^32 mod range). farthest_indices checks finiteness with a lambda that tests all three coordinates by hand. Its blocked loop writes out dx, dy and dz and sums their squares. The segmentation plane sampler has a byte-identical `below`. Other files define their own `is_finite`, `sub`, `dot` and `dist2`, or inline the isfinite triple. The trouble is duplication, not wrong behaviour.

My plan is to pull these into a shared core header, included here as "core/vector_ops.hpp", with is_finite, squared_distance, sub, dot, cross and squared_norm. The bounded draw moves next to Mt19937 as random::draw_below, because it belongs with the engine, not with vector math. I keep the `finite` lambda in farthest_indices as a thin wrapper so its call sites stay as they are. The helpers live in an anonymous namespace per file now, so I have to remove every local copy. Otherwise I risk ambiguity or shadowing, especially in the measure file, which used unqualified `sub` and `dot`.

Reproducibility decides the details. draw_below must use exactly the same steps: the same multiply, the same rejection threshold and the same number of engine calls. If any of that differs, a seed that used to give one subset or one set of plane samples gives another. The range rule of 1 ≤ range ≤ 2^32 stays with the caller; n - i is at least 1 while i < take. squared_distance should compute the differences in the same order and sum them left to right, so rounding matches the old dx*dx + dy*dy + dz*dz. Otherwise a distance tie in farthest-point selection could resolve to a different index. The degenerate-triangle test in the measure code should still be squared_norm(cross(ab, ac)) > 0.

Tests should pin down exact outputs for fixed seeds in random_indices and segment_plane, using values taken before the change. They should also check farthest_indices on a cloud with NaN or inf points and deliberate distance ties, and point_to_mesh on a degenerate triangle.